The main frame has no Masters panel and no Axis (design vector) panel for multiple-master fonts, and File › Open Installed Font does nothing. The frame answers queries about the selected master and about axis auto-align with -1, as if those panels did not exist. After an axis is defined, removed or renamed, the active master is reset to 0 and the axis values are lost. Wanted: both panels exist, can be toggled from the Window menu, follow the active window and the current font, and keep their state across design-space edits. Open Installed Font should work.

Today the frame header declares floating panels only up to kPanelPrimitives. Its multiple-master hooks include AfterDesignSpaceChange(int32_t keptMaster) and OnWindowSetMaster. In OnFrameQuery, kQueryMastersSelected and kQueryAxisAutoAlign fall through to -1 with the comment "their panels do not exist yet". Every design-space command calls AfterDesignSpaceChange(0). That call clamps the master into the new count and sends QVWINDOW_SETMASTER, so the user's master choice is thrown away and any axis values the windows held are reset. There is also no handler for the Open Installed Font command id, and no handler for QVWINDOW_SETDESIGNVECTOR or QVWINDOW_SETMASTERMASK. Probably nothing answers those messages when a window or panel sends them.

I want the two panels to be ordinary floating panels, so they reuse the panels_ array, OnToggleFloatingPanel and OnUpdateFloatingPanel. That means adding kPanelAxis and kPanelMasters before kFloatingPanelCount, with command ids ID_WINDOW_SHOW_AXIS and ID_WINDOW_SHOW_MASTERS. In the kPanels table they get the profile keys "Vectors" and "Layers". SetFloatingPanel caches the hosted dialogs as axis_ and masters_ with a dynamic_cast, the same way fontMap_ and layers_ are cached, so other code can reach them without digging through the frames. MakeMasterPanels runs in Create next to MakeEditLayers. Like Editing Layers, these panels follow the active window, so OnShowPanels has to skip them. Otherwise it would re-show them next to a font window that cannot use them.

A bare master index is not enough to keep the state across a design-space change. I introduce MASTER_PANELS_KEPT, which holds four axis values and the active master. Each command fills it with KeepMasterPanels before changing the font, and AfterDesignSpaceChange hands it to RestoreMasterPanels afterwards. The four-element array assumes at most four axes. I should check that this matches the design space's limit. Restoring must still clamp the master into the new count, because removing an axis shrinks the number of masters. A hidePanels flag lets Remove Axis hide both panels when the font is left with one master or fewer. Define New Axis passes false and instead shows both panels, but only when the active child is not a font window. Modify Axis Names passes false and shows nothing new. Whether a panel is visible comes from new query codes kQueryMastersShown and kQueryAxisShown, which check IsCreated and visibility on the frame. I chose these codes over peeking at panelStates_ because that array records the user's preference, not what is on screen.

kQueryMastersSelected now answers with the panel's active master only while the panel shows more than one master, and -1 otherwise. kQueryAxisAutoAlign answers with axis_->AutoAlign(), or 0 when there is no panel. Callers that used to see -1 for auto-align now see 0 or 1, so their handling should be reviewed.

The panels need entry points for other code. UpdateMastersPanel and UpdateAxisPanel bind a panel to a font and optionally to a window. ClearMasterPanels empties both while no font is current. FollowActiveWindowInMasterPanels is called on activation. The handler for QVWINDOW_SETDESIGNVECTOR routes by wparam: 0 sends from the design vector panel to the active window, 2 sends to the active window unless it is a font window, and 1 sends to the design vector panel. The handler for QVWINDOW_SETMASTERMASK uses lparam: 1 targets the active glyph window and 0 targets the masters panel. ReplaceFontInPanels should probably clear these panels too when their font is freed.

Tests should pin down several things. Removing an axis down to one master hides both panels. Defining an axis keeps the active master and the axis values, and shows the panels beside a glyph window but not beside a font window. kQueryMastersSelected returns -1 while the panel shows a single master. The Window menu toggles each panel and shows its check state.